Several test suites each carry their own copy of the same helpers: a reader of how many bytes the process has read from files, and the per-test setup that clears process flags, sets the C locale and removes the app data folder. They should share one copy so the copies cannot drift apart.

This test file defines bytesReadByProcess in an anonymous namespace. It opens /proc/self/io, finds the rchar: line and returns its value, or -1 when the file cannot be opened or the line is missing. The app-config tests have a near-identical bytesReadSoFar, which is additionally guarded by Q_OS_LINUX. Each init() also repeats three steps: resetProcessFlags, QLocale::setDefault(QLocale::c()), and removing the writable AppDataLocation folder recursively. Those copies already differ slightly, which is exactly how copies drift.

I'll move the byte reader into a shared support/processcost.h. I will keep the name bytesReadByProcess, and the app-config test switches over to it. Its callers already skip the read-size check when it returns -1, so the non-Linux behaviour needs to stay. The three setup steps become one freshStart() in the shared test header, which gains a QLocale include, and every init() calls it. I need to check that dataFolder() and the other helpers there still resolve. The tests should behave exactly as before.